The operation queue starts waiting work strictly in the order it was added, so there is no way to say that one piece of work should go ahead of another. This hurts in practice. A feed's metadata deletion can sit behind a pile of unrelated work and land after the feed's first refresh has already read the stale data. Routine cache saves, meanwhile, crowd out more urgent operations on the same controller. Callers need to set a priority on an operation before queueing it. Among waiting operations, higher priority should start first, and equal priorities should keep the order they were added. Running operations should never be preempted.

Right now the queue keeps a single deque, m_waiting, of (operation, ticket) pairs. startWaitingOperations pops from its front while the queue is not suspended and fewer than effectiveWidth() operations are running. It skips any entry whose ticket no longer matches in m_entries, because that operation finished while it waited. waitingOperations walks the same deque up to a count. So the order is pure FIFO, and the only way to get ahead is to be added earlier. That doesn't work for a deletion that is queued asynchronously onto the main thread.

The operation now carries a priority with five levels, VeryLow through VeryHigh. I could keep one deque and insert each new entry at its sorted position. But that is linear per add, and it mixes ordering logic into the ticket-skipping scheme. A heap would lose the stable FIFO order within a level unless I sort by ticket too. With only five fixed levels, the simpler choice is one deque per level, held in a std::array. I'll add a small mapping, waitingListIndex, from priority to list index, with 0 being the highest. Adding an operation appends to its level's list. Starting one takes the front of the first non-empty list, and the loop ends when every list is empty. The stale-ticket skip is unchanged, since `continue` goes around and scans the lists again. The switch covers every enumerator, but I'll still return Normal's index as a fallback so the compiler is happy and an out-of-range value lands somewhere sensible.

Priority is read when the operation is added. Changing it afterwards has no effect, and the header comment should say so. waitingOperations has to walk the lists from highest to lowest so that what it reports is the start order, and it returns early once it reaches count. The class comment and the m_waiting comment also need updating. Callers then opt in: cache saves become VeryLow and feed-info deletion becomes VeryHigh.

For the test, I'll use a serial queue held by one gated operation, then add seven operations with mixed priorities. The first three entries from waitingOperations should be VeryHigh, High, Normal. The run order should follow priority, with insertion order within a level. The gated operation must finish first, which shows that a later higher-priority operation doesn't overtake one already running. Each operation's priority should default to Normal.